When an input file (a projectile file, a run file and the like) fails to read, all the user gets is that the file "could not be read or has wrong format". Nothing says where. In a file of many values, finding the misspelt number means guessing. The input layer should remember where the first failure happened: the physical line and the name of the value being read. Readers can then say which line and which field is wrong. Every line-end style (CR LF, lone CR, lone LF) and blank lines must count correctly. A file that cannot be opened has no line.

Today InputFile keeps one accumulated flag, failed_. It is set when the path is empty or a directory, when fopen fails, when fread or Close sees ferror, and when a token is too long or does not parse as an integer or real. After the first failure, ReadInteger and ReadReal return 0 without doing anything, so the callers test Failed() once at the end. That design is sound, but it throws away the one fact a user needs: where it broke. The position inside the buffer, pos_, resets on every Fill, and nothing counts lines, so the location cannot be recovered afterwards.

I want to record the place of the first failure at the moment it happens. I will route every failure through a small Fail(field) helper. It stores {true, line_, field} into a ReadFailure, but only if no failure has been stored yet, and it also sets failed_. The ReadFailure type comes from the shared reader-messages header, and FirstFailure() exposes it. The "first wins" rule matters beyond the failed_ guard in the read functions. A later ferror in Close, after a parse error, must not overwrite the parse error's line and field. ReadInteger and ReadReal gain a field name argument defaulting to "", so existing callers keep compiling and only the readers that want named fields pass one.

Line counting belongs where characters are consumed. Every consumer now does its own bare ++pos_: Get, ReadToken, SkipSeparators, TakeToken, ReadString and SkipLine. I will replace each with Advance(c), which steps pos_ and counts line ends. I could count only '\n', but that would leave files with lone CR line ends all on line 1. I could also count LF and CR separately, but that would count CR LF twice. So a CR always ends a line and sets afterCr_, and an LF ends a line only if the previous character was not a CR. afterCr_ is a member rather than a local, so a CR LF pair split across two Fill calls still counts once. In SkipLine, the CR comes through Get and the following LF through Advance('\n'), and that pair also counts once. ReadChar probably goes through Get, but I still need to confirm it.

The line recorded is line_ at the time of failure, which is the line of the next unconsumed character. TakeToken stops before the whitespace that ends a token, so after a bad token line_ is still that token's line, even when the token ran past its limit. Open failures are special. line_ starts at 1, so after Fail("") in the constructor I set failure_.Line to 0 to mean "no line". A read error from Fill is recorded at the current line, with no field.

The callers change alongside this. The job-level projectile and run file readers move their parsing into io, gather messages, and show them through the shared message code. The header documents that the first failure's place is kept and declares line_, afterCr_ and failure_. Those readers will pass field names so the messages can be specific.

The test should read five integers from several texts and check Failed, Line and Field against expected values. The cases are a CR LF file failing on line 3 at field "c", and a lone-CR file with a blank line failing on line 4 at "d". A clean LF file with a blank line should report no failure, line 0 and an empty field. A real where an integer is expected should fail on line 1 at "c". The fifth read exists to show that a later failure does not replace the first. A missing file must report Failed with line 0.